Reading text-mode input is slower than it needs to be. Every chunk is rewritten in place to drop its CRs and cut it at the first Ctrl-Z before any line is looked for, so the data is gone over twice. The goal is for each chunk to stay as it was read and still produce exactly the same bytes and lines as today, with less work per chunk.

Today text_mode_read strips the chunk. It uses memchr for the Ctrl-Z, then memmoves each run between CRs down over the dropped CRs, and it reports r.delivered. So next_byte in the stream buffers can hand out input_half[input_pos, input_count) as it is. read_lines then scans that same data again for the LF and a NUL. I want the half to hold the raw chunk, with r.count bytes in input_count, and I want text-mode handling to happen where the bytes are consumed. next_byte skips each CR. At the first Ctrl-Z it cuts the half's data there by shrinking input_count to that spot, so it never hands out a byte past it. I would rather not add a flag for this. refill_input has to skip leading CRs before it returns its first byte. The chunk-ending CR is now replaced in place at buf[n-1] rather than appended.

Points to check: text_mode_read probably still has to set at_end when a Ctrl-Z appears, or refill would read on past it. delivers_nothing must cover a chunk that is all CRs or whose first non-CR byte is a Ctrl-Z, because refill_input's skip loop relies on that. read_lines must now stop at CR and Ctrl-Z as well as at LF and NUL. Tests should compare the bytewise and block paths on stray CRs, CR LF pairs split across chunks, a Ctrl-Z mid-chunk, all-CR chunks, and an embedded NUL.